Two test files each carry their own identical copy of the helper that builds a paged document: a common head, the given pages, and a header computed the way the merge writes it. The copies can drift apart. Tests should build these documents from one shared definition, so a change to the header format is made in one place.

In this test file, pagedDocument builds its header much as the merge writes it. It joins the head and the pages into one body and records where each page starts: 1 first, then body.size() + 1 before each page is appended. It then adds a trailing space and puts "head,<page count>,<starts>;\r\n" in front. Another test file has an identical copy. If the merge's header format changes, both copies must be updated, and one could quietly stay behind.

I'll move the function, body unchanged, into a shared test-support header under tests/support, next to ScopedModuleState and LogCapture. It goes in the vorlix::test namespace. Each file then includes that header and pulls the function in with a using-declaration, so existing call sites keep the unqualified name. The function needs to be inline, or defined in a support source file that the build links into both tests, to avoid duplicate definitions. The function's behaviour does not change, so the existing document cases are what should confirm that the start offsets and the trailing space are still right.